The simulated device keeps no record of the raw bytes the program sends it, so nobody can check what actually went over the line when testing device commands such as model selection. The simulator should be able to append every received byte to a log file when asked.

Serve reads bytes from the pty master into buffer, updates lastActivity, and hands them to device.receive, which produces the replies. Nothing records the incoming stream itself. Only the device state reaches disk, through WriteDump. That makes it hard to confirm the exact frames the program emits, which matters now that choosing a model from the list runs a device command instead of only updating the scheme. I want a small helper that opens options.logPath in binary append mode and writes n bytes. It does nothing when the path is empty, so the default behaviour stays the same. I call it right after a successful read, before the bytes go to device.receive.

Opening the file on each read is cheaper to get right than holding a stream open across Serve. Appending keeps the chunks in order and survives a restart. SimOptions needs a logPath field, and whatever parses the simulator's options has to fill it in. That parsing still needs a look. A test should pin down two things: the log holds exactly the bytes sent, concatenated across reads, and no file is created when the path is empty.